Model tests built on the shared fixture always run the real system tools, so a test cannot hold back or script the extension inventory. Tests of a slow `pluginkit` should be able to use a scripted tool runner while the fixture keeps its usual wiring.

Right now `ModelFixture::services` always hands the model the fixture's own `SystemProcessRunner`. The gated runner, which makes `pluginkit` wait at a semaphore and has `systemextensionsctl` print one network extension, lives only inside the scan-cycle test file. That file probably has its own wiring for it. I want other fixtures to use it too, so I'm moving `GatedToolRunner` into the shared fakes header, where it needs the ProcessRunner, semaphore, atomic and byte-array-view includes. Because the `_s` literals may not be available in that header, I'm switching them to `QStringLiteral`.

I could swap the type of `processRunner`, but that would change every test. Instead I'm adding a nullable `const ProcessRunner *tools` that takes over when it's set and defaults to nullptr. Any test that sets it has to keep the runner alive for as long as the model. The slow-inventory test should check that `hasExtensionInventory()` is false while the gate is closed and true once the extension appears.